Closing the studio, or starting another project, silently drops volume, pan, mute, title and tempo changes made since the project was opened. Before the studio closes or another project replaces the open one, the user should be asked whether to save those changes. Yes saves, No discards, and Cancel keeps everything as it is. Two smaller gaps should close at the same time. When Vumo picks an application folder other than the expected one, the user should be told once which folder it uses. A project with no track chosen should not draw samples.

Today `closeEvent` goes straight into shutdown once `m_shutDown` is false. It sets the flag, shows "Shutting down..." and carries on, and nothing checks whether the project in memory differs from what is on disk. `FileCommands` is built from the bare `ModVumo`, so it cannot know whether anything changed either. The mixer, track properties and options all write into the model, so a dirty state probably belongs on `ProjectModel` rather than on `ModVumo`.

So I am giving `FileCommands` the `ProjectModel` instead of the mod. It can take `mod()` from the model and also ask `unsaved()`. I am adding a single `offerToSaveProject()` there. It returns true at once when nothing is unsaved. Otherwise it asks Yes/No/Cancel with the project title. Yes returns whatever `SaveProject()` returns, so a failed save also keeps the studio open. No returns true, and Cancel returns false. I want this in one place because File > New needs the same question as closing. `mnuFileNew` calls it first, and `markSaved()` runs after a successful New, and also when a start-up New is cancelled and leaves the fresh project with no tracks.

In `closeEvent` the question has to come inside the `!m_shutDown` branch and before the flag is set, so that Cancel can `ignore()` the event and return with nothing started. If I put it after the flag, a cancelled close would leave the window half shut down. Exit probably routes through `close()`, so it should get the same question without extra work, but I still need to check that.

The application-folder part needs a fallback notice. The constructor currently stores only `applicationFolder()`. I am switching it to a choice that carries a path and a notice, keeping `m_appFolder` as its path so every existing user of `m_appFolder` stays unchanged. The notice is shown from `startUp`, after `LoadSettings` and before the drum names. To avoid nagging at every start, the folder that was last told is remembered under "Settings/Application Folder Told". Nothing is shown when the notice is empty or when that stored value already equals the current folder. A move to a different folder is therefore announced again. `StudioToolCommands` also receives `m_store.fileName()`, probably so a tool can name where settings live. I still need to confirm what it does with it.

`DrawTrack` now tells the view whether samples should be shown, based on `m_cboTrack->currentIndex() >= 0`. A fresh project with no track chosen then draws no leftover waveform. This matters more now because a cancelled start-up New is marked saved and stays trackless.

The test should cover each kind of change: volume bar, mute, track title, mixer pan and options tempo. It should then try each way of leaving: window close, File > Exit, and File > New. For each, it should press Yes, No and Cancel. Yes must leave the changes on disk. No must leave the file as it was. Cancel must keep the studio open with the caption marked "*" until a Save. Leaving with no changes must not ask at all. For the folder notice, a test should check that it appears once and not again on a second start with the same folder.